When the editor's content scale switches, the resize runs while the plug-in holds its instance lock and the deferred-work mutex. During that resize, the editor calls back into the host to end an in-progress drag's gesture and to request the new window size, so host callbacks happen under lock. The host must only ever be called with the lock free. A drag interrupted by a scale switch must still get exactly one end-edit, and the host must still be asked for the new size.

Today IGraphics::Resize looks up the control held by mMouseCapture and, if it has a parameter, calls mPlug->EndParamGesture. It then clears the capture, deletes the controls, rebuilds the bitmap, and finally calls mPlug->ResizeEditor. Thudwerk::SetEditorContentScale calls Resize from inside a scope that holds both mDeferredWorkMutex and the CriticalSectionLock, so both host notifications go out under lock. I could make Resize take a flag to skip the notifications. I'd rather have Resize never talk to the host, though, because the caller is the one that knows what locks it holds.

So Resize only clears capture, deletes controls and rebuilds the bitmap. A new DraggedParamIdx() reports the captured control's parameter, or -1. SetEditorContentScale reads it under the lock just before Resize. It does the rebuild inside a scoped block, and after the locks are released it calls EndParamGesture if the index is not negative, then ResizeEditor. The early returns (same scale, modal prompt) stay inside the lock and notify nothing. The header comment on Resize needs to spell out this contract. In the drawing test, Resize during a drag should now leave the plug's events empty and the dragged index at -1, with the index being 2 before the resize. In the host-thread test, a press followed by a scale switch to 2.0 should produce one audioMasterEndEdit and zero calls under lock.